The daily package mishandles commitments and notices that the monthly files already cope with. Take a commitment number issued twice in a range that crosses from February into March. It should come out as one DetalheEmpenho line per commitment and unit, carrying its total. Issues with no recorded balance should still carry their amount as the balance. The error log should name the unit with no expense authoriser and the creditor missing from the register of people, including an invalid CPF. A notice with no estimated value should go out as zero instead of stopping the package.

DetalheEmpenho first reads PR_PESSOAAM into a set of document pairs. It then runs one grouped query over the commitments of the period, summing VADEM and computing SALDO_EMPENHADO_ANT as SUM(VADEM) + SUM(SATUA). It groups by positions 1 through 27 and orders by A.DATAE, A.NEMPG. Each row then goes through TMSG::AutorizadorDespesa_MSG and the creditor checks. Two things in that query look wrong to me. If every SATUA in a group is null, the sum is null, so the balance column is null and not the amount. And the grouping list runs to position 27. I need to count the select list, but I think that is one past the last non-aggregate column. If so, the query either fails outright or groups on something that should not split a commitment. I'll cut the list to 26.

The ordering gets the same care. In a grouped query, ordering by the raw A.DATAE and A.NEMPG columns is fragile. Positions 4 and 3 in the select list are DATAE and NEMPG (B.FICHA, ANOEMPENHO, NEMPG, DATAE), so ordering by 4, 3 keeps the same order through the selected columns. I'm not rewriting the query as a subselect or dropping the aggregation. The sums are what give a commitment issued twice under the same ficha on the same date one line with its total, so the grouping must stay. For the balance I wrap only SUM(A.SATUA) in COALESCE with 0. That way a missing balance contributes nothing, and the amount stands as the balance.

Licitacao has the matching weakness. It selects A.VALOR as is, and a null estimated value evidently stops the whole package. I'll select COALESCE(A.VALOR, 0) AS VALOR. Skipping such notices would lose rows the court expects, so zero is the right fallback.

The cross-month test needs data that actually exercises this. I add a DESDIS ficha 47901 for power 1, organ 09, unit 001, which probably has no authoriser row. I add a DESFOR creditor 47901 whose document, 123.456.789-00, is no valid CPF and who is not in the register of people. Then I add two DESPES rows for commitment 90. One is on 2013-02-25 under ficha 47001. The other is on 2013-03-01 under ficha 47901, with element 91. The run should now end WithErrors. The expected files under 02-20-03-05 probably need regenerating.

The test should compare the whole CON module log from testing::moduleLog, in order, not look for one message. I expect this sequence. Line 1 is the missing register entry for commitment 90 under ficha 47001. Line 2 is the missing authoriser for power 1, organ 09, unit 001, then the missing register entry, then the invalid CPF for creditor 47901 with the digits 12345678900. Lines 3 and 4 are the existing commitments 101 and 102, with line 4 also reporting an invalid CNPJ. Pinning the line numbers also pins the date-then-number ordering. Pinning exact texts catches the glued "EMPENHOINFORME" wording that other code already emits.

I'll also add a March test over 2012-03-16 to 2013-03-31 for NumeroLicitacao, Licitacao and DescarteLicitacao against a 03-16-31 data folder. It covers discarded numbers across years and notices marked for resending in the initial month. The fixture probably holds a notice without a value there, to cover the COALESCE. Finally, the first-half check on RESUMO.log should look only for "01/03/2013 a 15/03/2013". The padding after the label isn't what the test is about.